The network module only sends the report e-mail and the short messages to the monitor clients. Every FTP action still falls back to the default network services: the live results of running matches, the web site files, the FTP server dialog and the time synchronisation. So nothing reaches the club's web site while a match runs. The module should upload the live file for each running match on its interval and upload the site on request. It should report each step in the status line and with sounds, as operators expect, and clean up its temporary files.

Today the module builds an `Empfaenger` and a `Nachrichtenversand`, initialises curl once, and on destruction cancels its SMTP worker. The header says the other transfers keep the defaults of NetzDienste. That covers the live upload, site creation, the FTP server dialog and the time calls, so none of them are really handled here. The FTP protocol itself lives in `Ftpsitzung`, which reports each finished step through its `erledigt` signal on the UI thread. What I lack is the layer that strings those steps into jobs and feeds them from the match data.

I will write a small chain class. It owns one `Ftpsitzung`, a deque of waiting jobs and at most one active job. Each job runs connect, then every upload, then disconnect. I keep two chains, one for live results (`m_live`) and one for the site (`m_site`). A long site upload then cannot hold back the live file, and two uploads on the same connection never overlap. Both chains are created lazily, so a program that never uses FTP never opens a session. Files the module writes itself, such as Update.js or Update.csv, go into a `QTemporaryDir` under a running number. Two queued jobs therefore never share a file, and the files are marked so the chain deletes them when the job ends or the chain is destroyed. Site files taken from the data folder are never deleted.

The status behaviour has to match what operators know. A good connect shows the connected text and plays Connect.wav. A failed connect keeps the session's own text when it is one of the three known ones, maps a 530 reply to the wrong-login text, and otherwise says there is no connection. It then plays Error.wav and ends the job. After each upload, "Spielbericht im Internet !" goes to the report status callback, and the transaction text from the 0..14 table goes to the FTP status target. On disconnect the line is cleared, or shows the collected failures, and Complete.wav plays. A missing site file counts as a failure and the chain moves on to the next file rather than aborting. While any job is open, `HinweisStatusleisteAus` is set so other hints stay off that line. It is reset when the chain drains, and in the destructor if a job was still running.

The timer follows the old pattern. `TimerFtpGo` first disables itself. It then walks all occupied slots and re-enables itself only if some started, unfinished match still wants timed FTP updates. For each such match it sets `AktJavaUpdate` and `AktUpdateIntervall` before uploading. Live uploads skip quietly when host, login or password is empty. A layout number above 19 sends nothing and explains why in the status line. Site creation instead reports the missing data or write failure through its `fertig` callback. `ftpServer` just records the server and opens the dialog. The time functions delegate to a `Zeitabgleich` built on `LinuxSystemuhr`.

Shutdown order matters. The destructor stops the FTP timer first, then resets both chains, which removes their own files, and only then runs the existing SMTP cancellation. The header also needs the new declarations, the status texts and the `Liveupload` struct, plus includes for Zeitgeber, Ftpsitzung, Zeitabgleich and QTemporaryDir, while the source adds includes for Globals, Password, SettingsFile, Sound and Livedateien.

Tests should run against a local FTP test server. They should pin the text table, including its bounds and the empty result for connect. They should check that the live file lands in the match's folder in the JS or CSV form, and that the site files and the template arrive. The status lines and sounds should come in order, temporary files should be gone afterwards, and `laufendeFtpAuftraege` should return to zero. A wrong password should give the login text, and a match with an empty login should send nothing.